When the disk assignment runs a second time on a room computer, for example on a repeat download, it treats every drive letter already in use as unavailable. That includes letters the first run connected to the song server's shares. So the disks move to new letters further along the alphabet, and the room file stops matching the drives that already work. Letters that are already connected to exactly the share a disk needs should be reused for that disk. Letters connected to some other share should still count as taken. This keeps the drive layout stable across downloads.

Right now assign_disks takes a single predicate, DriveTaken. For each disk it scans from LASTDISK toward 'Z' and takes the first letter the predicate calls free. The predicate cannot say what a taken letter points to. A network drive made by the first run is therefore skipped just like a CD-ROM, and the second run drifts to fresh letters. To fix this, the assignment needs a second question: is this letter already a network drive connected to this exact share?

I plan to replace DriveTaken with a small DriveQuery struct. It holds the taken predicate plus an optional connected_to(letter, unc) predicate. That is better than widening the single predicate to take a share argument, because the share only matters for some letters and the test fake stays simple. In the loop, a letter counts as usable if it is not taken, or if connected_to exists, the wanted share is non-empty, and the letter is connected to that share. The wanted share is the server's NETDISK value for the drive. If that is empty, it is built from the room's BOXSVR SERVER_NAME and the drive. If both are empty, there is nothing to match, so the letter simply stays taken. local_drives() builds the query for this machine. Its drive_connected_to checks that platform::drive_dir(letter) is a symlink and that its canonical path equals the canonical path of the share. Comparing canonical paths should make case differences in host names harmless, which matches what the tests expect. The overload without a query now calls local_drives().

Each test case gets a map from connected letter to share, compared without regard to case. The tests need to cover three things. A second download reuses G, H and I for three disks, including one whose NETDISK is on another host. A letter connected to a different share is skipped. The older cases, which have no connections, must behave as before.